When the saved settings hold one bad value, such as a music volume out of range or a flag above 1, loading throws the whole store away. The players' profiles in the same file are lost and the next save writes defaults over them. The top-score table has the same weakness: a file that is there but cannot be read, or has the wrong size, can be silently written over. I want only the bad fields reset, everything else kept as read, and the damage reported. Before a damaged record is replaced, a copy of the old file should be kept.

Today GPlayerProfiles::Load calls ReadUserRecordFile. If that returns 1, it copies the leading bytes into a GGameSettings and accepts the read only when IsPlausible holds. In every other case it calls ResetToDefaults and returns 0. One out-of-range volume therefore discards the whole kStoreSize buffer, including the players' profile bytes that follow the settings. Save then copies the settings in and writes m_store back, so those profiles are gone for good. GTopScoreTable::Load has a similar problem. It accepts any read that returns 1, and on anything else it fills the table with empty entries, which the next Save writes out. A missing file and a file that is present but unreadable look the same to both classes, because the read function only says 1 or 0.

The fix has two parts. First, the settings check has to work per field instead of all-or-nothing. I'll keep IsPlausible and add ResetImplausibleFields. It compares each flag and each volume against the same limits, puts only the failing fields back to a default-constructed GGameSettings, and returns a text naming each reset field with the value it held, such as "music volume 10001". The volume range check moves into a file-local helper so both functions share one definition. Second, the read needs to report what it found. The data-files layer now offers GRecordRead (whole, other size, missing, unreadable) and a way to keep the old file aside as "<name>.damaged". I'll give both classes an m_file member built from the folder, record number and size. It reads, writes, and takes notes of damage. Load and Save then go through it instead of calling the free functions and CreateDataSubfolder directly.

In the profiles Load, a missing or unreadable record still resets and returns 0. For a whole or other-size read, m_store keeps the bytes exactly as read, the settings are mended field by field, and the mended settings are copied back into the front of m_store. If anything was reset, I call MarkDamaged with the list of fields. Load returns 1 only when the read was whole and nothing needed mending, so callers can still tell that defaults were involved. For the top scores, an other-size read is still accepted and returns 1. Cutting the names stays as it was, but I now check with memchr whether a name had no terminator inside its field, and I mark the record damaged in that case.

The part I rely on elsewhere is that m_file's Write keeps a damaged record aside before writing over it. It probably also treats other-size and unreadable reads as damage on its own. If the copy cannot be made, it refuses to write and records a note, and it should do this on every attempt rather than just the first. That behaviour needs a look where m_file is defined. My code only feeds it the field-level reasons.

There are a few edge cases. A flag value of 9 together with music at INT32_MIN has to produce a single note that names both fields. A negative sound volume must fail the check. Bytes past sizeof(GGameSettings) must survive both the load and the save untouched. After one mending save, a second save must not make another copy, and reloading the mended file must return 1.

The tests should write crafted stores, load them, and then check four things. Load returns 0. The loaded values match the expected mix of kept and default fields. TakeNotes yields exactly one note containing the field text. Save leaves a ".damaged" file byte-equal to the old one and keeps the profile tail as it was. A second test puts a folder where the ".damaged" copy should go, so the old file cannot be kept aside. Saving the short top-score record must then fail twice, with a note each time.